The setpoints panel lets the user press Edit before this relay's modules, current range and setpoints have been read. The editors then start from defaults, and Set can write those defaults to the relay. A second click on Set while the write is queued behind a read sends it twice. A retry after a failed write starts from a stale snapshot. When the current range is re-read during editing, the pick-up spin boxes are rewritten under the user's cursor. Edit should become available only once this relay's values are known. Each edit should write once, and pick-up ranges should stay fixed until editing ends.

Today `ui_setCurrentDeviceAvailable` enables the Edit button whenever the device is available and leaves edit mode when it is not. `on_editButton_clicked` copies `currentMultiplier().value` into `m_multiplier` and the read setpoints into `m_setpoints`. If nothing has been read yet, that copy is a default `Setpoints()` with a multiplier that is probably not positive. Set then layers the enabled editors over this snapshot and writes it. So a relay that has not answered yet can get default values. A retry after a failed write reuses the snapshot from Edit time, not what the relay reported since. Nothing stops a second click on Set from queuing the write again while the first is still waiting behind a read.

I want the session object to own these rules for both panels, the configuration one as well. The widgets register the blocks they depend on with `m_session->addSourceBlock`: modules, meterage configuration and setpoints here. They hand device availability over through `setDeviceAvailable` instead of toggling the button themselves. The session can then keep Edit disabled until every source block holds values read from this relay. It can leave edit mode when one of them is reset, for example when the current range disappears. Values shown as outdated should still count, since they came from this relay. How `EditSession` tracks block state still needs a careful look when I write it. Set asks `acceptsSet()` first, so a click made after the write was taken returns early.

With Edit gated on real values, the snapshot fields become unnecessary. Set now builds a local `Setpoints` from `m_setpointsData->setpoints()` and puts the enabled editors' values on top. A disabled field belongs to an absent module or a switched-off protection, so it keeps exactly what was read, also on a retry. I drop the Edit-time snapshot rather than refreshing it, because the data block is already the single current source.

The pick-up ranges are the delicate part. At the moment, every return of the meterage configuration to Inactive calls `setRange` on both pick-up editors. That rewrites the spin box text even in the middle of editing. I'll move this into `applyPickupRanges`. It does nothing while `m_session->isEditMode()` is true, and nothing when the multiplier equals the stored `m_rangeMultiplier`. Connecting it to `editModeChanged` applies a range that changed during editing as soon as editing ends. Set converts with `m_rangeMultiplier`, the range the spin boxes were actually loaded with, not a fresh `currentMultiplier()`. If that multiplier is not positive, the pick-up currents keep their read values.

Edge cases: a range change during editing followed by Cancel still updates the ranges, because the edit-mode change fires on leaving. The gating ensures the range is known before Edit is possible. If the meterage block is reset mid-edit, edit mode should end through the session. The configuration widget needs the same treatment: register its three blocks, delegate availability, drop its snapshots and build from the latest configurations in Set.

Tests should check several things. Edit stays disabled and ignored until modules, meterage configuration and setpoints are read, and resetting the meterage configuration ends edit mode and disables Edit again. Only one write is emitted per edit even with repeated Set clicks. A retry starts from the relay's latest values. The pick-up spin box keeps its range and text while editing, even when the current range changes. The old test for the missing-range case becomes one for an unknown range keeping the pick-up currents.